The tapered I-column and I-beam tables name their eight dimension arrays, weight arrays, SST array and row reader twice. The form files list them, and the BOQ run code lists them again in its own order. The two lists can drift apart. They should be declared once and shared by both.

Right now the column form builds kColumn by spelling out every ProgramState member pointer plus &ReadTaperedColumnRow. The beam form does the same for the IRaf arrays. Separately, the BOQ run file keeps its own TaperedArrays struct in the run header, with thirteen named fields, and its own kColumnArrays and kBeamArrays. ReadTaperedRow there zeros each field by name and then calls the reader with twelve dereferenced references. Two hand-written copies of the same pointer lists are the cause.

I'll move TaperedArrays into its own rowdata header, with the dimensions grouped as a `dims` array matching the forms' layout and a `ReadRow` member defined next to the readers. I'll then publish kTaperedColumnArrays and kTaperedBeamArrays once. The forms reduce to {index, fields, arrays} and drop their readers.h include and `using S`. TaperedArraysOf returns the shared constants. ReadTaperedRow still zeros every double array and the SST, then reads. A test should confirm the dims ordering matches the reader's parameter order, so that flange width and web depths don't get swapped.